With around 10,000 notes in view, repainting the note bar layer is too slow. Each small bar is copied from a cached image and blended separately, bar by bar, so the cost grows with every bar. The goal is a frame in under 16 ms, including a full piano roll repaint at 1920 by 1080. The bars must still look exactly as they do now, overlaps included.

Today the layer's Painter sorts its items by row (y, then order) and calls NoteBar::paintAt for each one. For a narrow bar, paintAt draws a shared body image with drawImageAt. That means thousands of separate image blends, each with its own clip and setup. I can now ask a bar for getBodyImage directly, so the Painter can handle the pixels itself. For each row it will gather the bars' bounds and bodies into a strip image, which stays transparent between uses, and blend that strip once in flushStrip. The cost per body is cached by pixel-data pointer in a BodyRows entry. Each entry holds the rows that carry pixels and the longest stretch of identical opaque rows, reduced to single-colour runs. Those runs can become solid rectangles, grouped by colour in fills, instead of being blended.

The catch is overlap. Copying overlapping bars into one strip would lose their blending order. So markBarsThatMeet flags any item whose bar overlaps another, and those items keep the old per-bar paintAt. byX holds the items in x order so that overlap check is cheap. Bars with no image (wide ones) also stay on paintAt. Tests and the benchmark frames should pin down that the output matches pixel for pixel, including bars that meet.